When a player records a demo by hand, the blinking REC mark in the top-left corner can sit on top of the slot boxes. The HUD takes no account of the mark, so the two overlap. The slot boxes should move down out of its way whenever the mark shows, at every HUD size.

Right now draw_rec_mark takes a bare scale. It works out its own corner from the main viewport, 18 px times the chat-scaled size in from each edge, and draw_hud calls it only when session_recording is true and recording_auto is false. session_draw_hud never learns that the mark exists. That is why the slot boxes can't step aside, even though they already do this for the demo bar through demo_bar_layout and f.demo_bar. I'll follow that same pattern. A rec_mark_layout function returns the mark's scale and edges. The right edge is the dot's 20 px times the size plus the width of the localized "REC" word at 20 px times the size. The bottom edge is the larger of the dot's 15 px times the size and the word's line height. Both the drawing code and the HUD will read this one layout, so they can't drift apart.

The condition for showing the mark moves into a new DemoHudPlan field, rec_mark. draw_hud sets it from the same check as today, and session_draw_hud fills f.rec_mark from it. Callers of draw_rec_mark change to pass the layout, including the menu test and the header's usage comment. The layout test should turn the mark on and collect its vertices by colour. It should then check that the mark stays clear of every other part and on screen at every HUD size.